When XDG_RUNTIME_DIR is not set, the program's run-time folder lands under the shared temporary folder, where any other local user can create that name first. It should then sit in the user's own cache folder instead, with owner-only permissions. When the folder turns out to belong to another user, the program should refuse it and say who owns it, rather than give a vague "not this user's folder". Both behaviours need a regression test.

RuntimeFolder currently asks QStandardPaths for RuntimeLocation. Without XDG_RUNTIME_DIR, Qt makes its own runtime-<name> folder under the temporary folder, and another user can take that name first. When our own subfolder is then not ours, the error only says it is not this user's folder. I will read XDG_RUNTIME_DIR myself and accept it only if it is an absolute path, is a directory, and is owned by the effective user. Otherwise I create the GenericCacheLocation folder for the user and use a "ienedancho-runtime" folder inside it. I am not patching around Qt's fallback, because that still leaves the name in a shared place. The existing lstat, ownership and chmod-to-0700 checks stay. The ownership failure now gets its own message naming the owner through getpwuid, or the UID when the owner has no name. A path that is not a directory gets a separate message.

The test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME into a QTemporaryDir. Pointing TMPDIR there means a wrong fallback to the temporary folder would show up as a different path. The test expects exactly cache/ienedancho-runtime with mode 0700. Giving the folder to another user needs chown, so that part skips unless the test runs as root. It then chowns the folder to 65534 and expects an empty result. The reason must start with the folder path and contain that user's name. The test needs pwd.h and unistd.h.